Skin pictures can only be read from plain files on disk today. A model packed inside a game archive (a PAK, pk3 or zip) cannot load its skins from that archive. Reading a skin should work through a path that runs into an archive, just as the other readers that take a path will.

ReadSkinImage opens its path with InputFile::Open, so it only knows ordinary files. A path such as game/pak0.pak/models/knot/knot.pcx fails there. The header check then reads kSkinHeaderBytes through ReadMore before anything else, and that part is fine. Only the opening step has to learn about archives. I'll call OpenPathInput(path, kMaxPictureEntryBytes) in its place. It hands back something readable whether the path names a file or an entry inside an archive. The limit caps how large an archive entry may be for a picture, as kMaxModelEntryBytes does for MD2. The reference becomes auto& because the value is probably no longer an InputFile. I still need to check that it offers the ReadMore and size calls that the rest of the function uses.

This follows the same pattern as ReadMd2File, LoadLightFile and SniffFile, so I won't write a separate archive branch inside the skin reader. A test should read a skin inside a PAK and a zip through a path in any letter case. It should check that the decoded picture matches the one on disk, and that an entry over the picture limit is refused.